Reading and merging PDF files builds and drops dictionaries by the ten thousand, and each one costs several trips to the general heap: the dictionary itself, every key of its own, the separate key and value arrays, and the list of keys that hold a value. Much of that work is the allocator's own bookkeeping, not ours. Dictionaries, values and objects should cost far fewer heap calls, with no change in behaviour. Key pointers from KeyAt must stay valid as keys are added. Address and thread sanitizer builds must still see every allocation.

Today PDDict keeps its values for the well-known keys in a fixed array, and everything else in separate containers. Keys of its own sit in a vector of unique_ptr<char[]>, their values in a parallel vector of PDValuePtr, and the insertion order in a vector<int16_t>. A new key in KeyIndex makes a fresh heap copy of the text and pushes onto both vectors, reserving kFirstOwnKeys in each the first time. The first value set in SaveAttrVal reserves the order vector. So a small dictionary with a few keys of its own already costs the node, two vector buffers, one buffer per key, and the order buffer. Multiplied over whole value trees, that is where the allocator time goes.

I want to cut the count, not only make each call cheaper. The key and value vectors always grow together, so they become one vector of entries, each holding text pointer, length and value. That saves a buffer and keeps a key next to its value. The order list is nearly always short, so it gets inline room for 12 indexes inside the dictionary and only goes to the heap, doubling, beyond that. For the rest, small fixed-size nodes that die in bulk, I add a per-thread free-list pool keyed by size. PDDict gets class-level operator new and sized operator delete that go through it. Short key texts, up to 15 characters plus the terminator, come from a 16-byte pool, and longer ones still come from new[]. PDValue and PDObject get the same class operators, since they churn the same way.

The key text must not move. m_index holds string_views into it, and KeyAt hands out the raw pointer, so the text stays a separate allocation and only the entry, which may be relocated as the vector grows, holds the pointer. Freeing the text needs the same pooled-or-not decision as allocating it, so the entry keeps the length and the destructor walks the entries calling FreeKeyText with it. The entry owns a plain char*, so PDDict's destructor can no longer be defaulted. The values still go with the vector. m_index is destroyed after the texts are freed, but destroying a map of string_views never reads them. FindKey's linear scan now compares by string_view with the stored length instead of strcmp.

The pool must fall back cleanly. Allocate and Release only take the fast path when the size equals the pool's size. A PDObject subclass, whose sized delete reports the larger dynamic size through the virtual destructor, goes to the global allocator both ways, and the same holds for any larger PDDict subclass. After a thread's pool has been reaped at thread exit, releases go straight back to the allocator. Under the sanitizers the pool compiles out.

For the order list, Take used to do find-then-erase on the vector. The new erase finds the index itself and returns quietly if it is absent, which is harmless because Take only erases when it took a value. The Order class is non-copyable, matching PDDict. The per-dictionary reserve of the order vector goes away, since the inline room covers it.

Tests should pin down a few things. Keys of length 15 and 16 must round-trip through KeyAt and FindKey, one on each side of the pool boundary, and be freed without complaint. A KeyAt pointer must stay valid and unchanged after enough keys are added to regrow the entry vector and build the index. Setting more than 12 values must keep enumeration order across the spill to the heap, and Take and Remove must drop the right index from that order. Dictionaries created and destroyed repeatedly, including on a worker thread that then exits, probably deserve a check under a normal build.